When a test is saved under a new name in another folder, some of its page files stay in the first test's folder. The save journal covers only files in its own folder or below, so those pages are written without the all-or-nothing guarantee. If the editor is killed partway through, the next open can find the new header beside old pages, or the reverse. A batch that spans two folders should commit as one: opening either test after a crash should finish or roll back the whole save. Temporary files left by a kill just after they are made should also be cleaned up.

Today a Batch keeps one journal, set through UseJournal. It names only the files in that journal's folder or below, and only those whose line fits the length a recovery reads. Every other file of the batch is renamed with nothing to record it. RecoverJournal reads the journal as outside input and touches only files under its own folder. A save as that leaves pages beside the old test therefore has no record of those pages. The header in the new folder can be committed while the pages in the old folder are not, and no open of either test can repair that.

The journal cannot simply name files outside its folder, because that would break the rule that a recovery never reaches beyond the journal's own folder. Giving each folder its own sealed journal does not work either. The two seals would land at different moments, so a kill between them would complete one half and roll back the other.

My plan is a linked journal in the other folder. It has no seal of its own. Its second line is an H line naming the primary journal's absolute path, and the primary gets a V line naming it. Both lines carry the same random link of hexadecimal digits drawn for the batch, so a stale or foreign journal cannot be mistaken for a partner. The single K seal in the primary decides for both. A recovery started from either journal finishes both, and the linked one follows the primary's rules through a new Linked callback in JournalRules. Recovery gets a Journal field so callers can tell which seal decided the outcome.

Several edge cases shape the details:
- The linked journal is made lazily, just before the first temporary file in its folder, so a batch that writes nothing there leaves no journal behind.
- If the other folder lies inside the primary's folder, the primary still names what it covers, and the linked journal takes only the rest.
- If a link line would be too long to read back, that linked journal is unusable and its files go unnamed rather than half-recorded.
- The destructor of an unsealed batch has to unlink the linked journals as well as the primary, and close their descriptors in every case.

There is also a gap between making a temporary file and naming it in a journal. A kill there leaves an empty temp file that no D line mentions. I'll add a Made phase for the fault seam. A recovery of an unsealed journal will remove empty temporary files of announced targets that were never named, which the Announce lines make possible.

Outside this class, the save wrapper's constructor needs an optional linked-journal path. UlozTestPoStrankach should pass the old test's journal when the source is a different test file. Tests should cover two folders, both apart and nested. They should kill the batch at each phase (Made, Written, Synced, each Renaming step, RemoveJournal) and recover from either journal. The expected results are rolled back before the seal and completed after it, with the old or new contents exact in both folders. A kill at Synced should show the primary and linked journals each naming exactly two D lines.